Getting a session key fails when the server's name resolves to more than one address and the first address refuses the connection. Today only one IPv4 address of the name is ever tried, so a host that is reachable over IPv6, or at a second address, is reported as refused. The session-key request should try the name's other addresses in turn as long as each one refuses, and stop at the first that answers or fails in some other way. This should match how queries and streams now handle multi-address names.

At present, requestSessionKey resolves the URL host into one numeric string, builds one writer, session, reader and TcpConnect, connects to that address and waits up to the timeout. The shared client_detail::resolve is changing. It now takes a vector, asks APR for any address family rather than only IPv4, and collects every distinct address, falling back to the host text when no address is found. The single-string call no longer compiles. Apart from that, the function has to use the other addresses or it gains nothing.

I am wrapping the whole attempt in a loop over the addresses. Each pass gets a fresh ZoProtocolStreamWriter, KeySession, AnswerReader and TcpConnect. The session's wait state and the writer's attached connection belong to one attempt, and reusing them after destroy() would be wrong. The loop moves on only when result.failure.reason is FailureReason::Refused. Any success, timeout or other failure breaks out at once, so a slow host does not multiply the wait. runTransactionQuery advances its address index under the same Refused-only rule.

The edge cases are these. With one address the behaviour is the same as before. If every address refuses, the last Refused result is returned. Each attempt gets the full timeout, so the worst case grows with the number of refusing addresses, though refusals are usually quick. A test should resolve a name with two addresses and have the first refuse, then expect the key from the second. It should also check that a timeout on the first address does not try the second.